When Quorvel is installed in the usual Unix layout, with the program in bin/ and its data in share/quorvel/, it looks for Defaults/ and Help/ beside the executable and does not find them. New workspaces get no seed files and the help pages are missing. An installed copy should find its files, and builds and copied folders should keep working as they do now.

Today ProgramDir returns the running executable's folder with a trailing separator, and DefaultsDir and probably the help lookup build on it. That is correct for a build tree or a copied folder, where Defaults/ and Help/ sit next to the binary. In an installed layout they live in ../share/quorvel relative to bin/, so every path built from ProgramDir is wrong. I will move the decision into a function that takes the executable's folder as an argument, so tests can run it against temporary trees without depending on applicationDirPath. If either Defaults or Help exists beside the executable, that folder wins. Otherwise I use the cleaned ../share/quorvel if it is a directory. If it is not, I fall back to the executable folder, as before.

The installed path has to go through toNativeSeparators and get the trailing separator, like the existing result. The header comment on ProgramDir needs updating to match. A test should pin down four trees. A build with only Help/ beside the binary stays put. A copy with only Defaults/ beside it stays put, even though a share/quorvel exists. A usr/bin with no files beside it resolves to usr/share/quorvel. A bare bin with neither resolves to itself.